The depth-limited JSON reader currently builds its result by wrapping a helper from nlohmann's internal `detail` namespace. That is not public API, its constructor has changed between library releases, and it ties our build to one version of the library. I want the reader to build documents using only public `Json` operations while behaving exactly as it does now. Nesting beyond 128 levels must still be rejected with the same error, a repeated object key must keep its last value as `Json::parse` does, and malformed input must still raise the parser's own error.

Right now `DepthLimitedBuilder` is a SAX handler that forwards every event to a `nlohmann::detail::json_sax_dom_parser<Json>` stored in `dom_`. Its own work is the depth check. `within()` throws `TooDeep` once `depth_` exceeds `kMaxDepth`. `start_object` and `start_array` run that check and then increment `depth_`, and the end events decrement it. All tree building, including how a parse error is reported, comes from the `detail` class. That is the weak spot. Its constructor signature is not a stable contract, so a library upgrade can break compilation or quietly change how errors are handled, for example whether it throws.

I'd rather remove that dependency than pin a library version or add version checks around the constructor. The handler only has to put each value in the right place, which is a small job. I'll keep a stack `open_` of pointers to the arrays and objects currently open, plus `member_`, which points at the slot created by the last `key`. A new value goes to `root_` if nothing is open. It is appended to the innermost container if that container is an array. Otherwise it is assigned into `member_`. Starting a container places an empty object or array the same way and pushes its address. Ending a container pops the stack. Depth then comes straight from `open_.size()`, so no separate counter can drift. The check happens before the push, which keeps the old rule: a container opened while 128 are already open is allowed, and the next event inside it throws.

A few edge cases need care. For duplicate keys, `key` uses `operator[]` on the open object, which gets or creates the member, so a later value overwrites the earlier one. That is the last-wins rule, and I'll state it in a comment. Pointer stability matters too. The only container that grows is the innermost one, and nothing inside it is on the stack when it grows, so appending there cannot invalidate any pointer in `open_`. Map members stay put on insert. If `Json`'s object type turns out to be vector-backed, this still needs a look. For errors, `parse_error` now rethrows the parser's exception directly, so callers should see the same exception type as before. `number_float` drops its string form, which the DOM builder also ignored. `string` and `binary` move their values in.

The class now needs `std::vector`, so I'll check whether `<vector>` is already included. I should also confirm that the callers drive the builder through `Json::sax_parse` and don't touch `dom_` or the old `Dom` alias anywhere.

Tests should cover these points. Exactly 129 levels of nesting parses, and one more level throws `TooDeep`, for both arrays and objects. Scalars at the top level come through intact. Mixed nesting, such as arrays inside objects inside arrays, keeps element order. `{"a":1,"a":2}` yields 2. Truncated or malformed input raises the library's parse error rather than returning a partial tree.